The hall's test sources don't follow the project's formatting style. Running the formatter over the forgery test rewrites a good part of the file: the access specifier's indentation, an over-long line in the fixture's setup, and how the table rows wrap. Every later edit to these tests therefore carries formatting churn that hides the real change. I want this file, and the other hall tests, laid out exactly as the formatter would lay them out. Every row must keep its exact bytes, including the names built from escaped UTF-8, and every expected status and message must stay the same.

Right now ForgeryTest puts `protected:` at column zero. Its SetUp builds the HallProcess with `--db`, the store URL, `--rate` and `0` all on one line, and that line runs past the column limit. In the table of forgery rows, each `edited(...)` lambda starts on a line of its own, below the row's description and name. In the score-editing row, the `+ "\n"` hangs off the end of the regex_replace call. Two name rows also keep two adjacent string literals on a single line. None of this is wrong for the compiler, but it differs from what the formatter produces. Anyone who formats the file before editing it ends up with a large unrelated rewrite.

I'll let the formatter decide the layout instead of hand-tuning it. It indents the access specifier by two spaces and breaks the `make_unique` call after the assignment. It pulls `edited(` up onto the line with the description and name, and it splits the `"\n"` onto its own continuation line, leaving the `+` at the end of the line before. Hand edits that only approximate this would leave the next formatter run with something to change. The goal is a file the formatter leaves alone, so its output is the reference.

The part that needs care is the two names built from escape sequences. `"Ana\xe2\x80\xae" "evil"` is written as two literals because a hex escape in C++ keeps consuming hex digits, and the `e` of "evil" is a hex digit. Joining them into one literal would turn `\xae` into a longer escape and change the bytes under test. The right-to-left-mark row has the same problem, because `A` is a hex digit and would be swallowed after `\x8f`. The formatter moves each piece onto its own line, which keeps them as separate literals joined by concatenation, so the bytes stay the same. I must not "tidy" these by merging the pieces.

Nothing else in the file changes meaning. The rows keep the same descriptions, submitter names, lambdas and expected statuses, 422, 409 and 400. They also keep the same expected fragments, such as "diverged at frame", "recorded 99450", "U+202E" and "U+200F". The regex inside each lambda stays character for character, and so does the counter logic that picks the tenth move. The sibling API test has the same layout problems in its fixture, its JSON expectation, its date regex and the shell-script literal. It gets the same treatment alongside its own functional edits, so both files reach the same style together.

No new assertions are needed. What the existing tests must pin down is that nothing moved. The forgery test should still pass on every store kind it already runs on, with each row answering as before. The escaped-name rows in particular should still be rejected with their U+202E and U+200F messages, which confirms the literals still contain those code points. After that, a fresh formatter pass over the file should leave it unchanged.